The local engine's HTTP API has settings routes but no way to manage downloads or to play media. A player needs to create, pause, resume, cancel and delete a download addressed by its base64url-encoded source URL. It also needs to query the speed, total size and downloaded size of that download, list all tasks, and stream the file with byte ranges while it is still downloading.

Today build_routes registers the settings endpoints (getpath, set_p2p_play_timeout, set_p2p_buf_size and the others) and then a fallback. Nothing exposes tasks or playback. The handlers live in new task and playback route files, so this routing file only includes their headers and registers the POST task routes with a :base64_url parameter, the parameterless get_task_list, and a GET /p2p/:base64_url for the player. The router currently refuses a path segment that fails percent-decoding or UTF-8 checks with its own "Invalid URL: Cannot parse path parameter". I'm changing that to pass the raw segment through, so the task handlers can answer invalid base64 like a trailing "==" in their own words, "ERR Invalid URL" with status 400. Playback relies on DownloadTask::verify_range, which checks that the pieces covering a range are verified before bytes are served.

A test should pin down several things. An unknown task gives "ERR Not Found Task", and an empty list is "[]". Creating twice stays "OK" and makes the file under the set path. A GET with no Range on an unknown URL gives 200 with video/mp4, Accept-Ranges and an empty body, while a ranged one gives 404. Suffix, open, multi-range, non-bytes or oversized ranges give 416 "Invalid Range". A valid range gives 206 with the right Content-Range and bytes.